The four-channel CAM pages each build their own copy of the same screen parts: the channel tab bar, the "Input Parameter" group, and the program list with its columns, "($)" marking and status text. They also each handle showing, refreshing, and which input rows a module type shows. The decoder page and the decrypt page use separate names for what is the same program entry, status text and program command. Any fix therefore has to be made twice and can drift. Both pages should share one implementation, with no change in what the user sees or what is sent to the device.

Today Ccam4ird_decrypt derives straight from CBlockPageView and assembles everything itself. It creates the FormBinder over CamIrdInputTable, marks every field unused, and relabels "qam" as "Constellation:". It adds a QTabBar with one tab per channel up to kCamChannels and builds the input QGroupBox with a QGridLayout from kInputKeys, placing the Get/Set buttons on the row after the last key. It creates the QTreeWidget with its seven column headers. It also wires a tab click to Carry(m_logic.Shown(index)), but only when the index is non-negative and the device is online. OnShowWindow, OnRefresh and Selection repeat the same channel handling, and ShowBlock turns the rows of the module type's form on and off by hand. The decoder page almost certainly carries the same code. Its tests already speak of the same program command and entry layout under a different name, so this is duplication, not two separate needs.

On the logic side this sharing already exists. CamChannelLogic holds the channel in front, the input read and write, and the chain a shown tab starts. The view side never got a counterpart. I will give it one, a view base constructed with the page's input keys, and make this page derive from it. The shared logic class leaves the input-record header, whose comment now speaks of the per-channel read and write requests of the four-channel pages. It probably goes next to the shared view and program code. I still need to check where it lands and that both pages' logic classes still derive from it.

I am choosing a base class over free helper functions. The duplicated parts are not just widget builders. They are overrides (OnShowWindow, OnRefresh, Selection) and a connection that needs m_tabs and m_logic together. Only a class can own those. The page keeps small hooks: MakeTabs, MakeInputGroup, AddInputButtons, MakeProgramList, ShowInputRows and AddProgramRow. That way it can still insert its page-specific parts. Those are the EIT/TDT checkboxes in the input group, the CAM-set combo and Index box, and the label "Modulation Mode".

Edge cases to keep exactly. A tab click with index below zero, or while the device is offline, must send nothing. OnRefresh must still refill the input on the input bit and the list on the programs bit. Only the bits within PageStep::kRefreshAll should reach the template's handler. Program names must still get the "($)" prefix when Ca() is set, with GBK names converted and UTF-8 names taken as is. Number and PMT PID stay four-digit hex. The Cam4Program and Cam4StatusText names become CamProgramEntry and CamProgramStatusText, and OnSelChangeCamSet and the double-click dialog follow that rename. The "Constellation:" relabel and the all-unused start probably move into the base, and I must confirm they do.

Other places need to follow. The decoder page has to take the same base. The constants kCam4EntrySize, kDecoder4EntrySize, kCmdCam4Program, kCmdDecoder4Program and kCmdDecoder4Parse become kCamProgramEntrySize, kCmdCamProgram and kCmdCamParse. Both page tests have to be updated to those names.

The tests should pin down three things. Showing the page reads the input and then walks the program replies as one chain, and selecting a tab then pressing Get goes to that channel. Repeated and foreign-channel program replies are still ignored. The program rows for both pages come out the same as before, including the status column and the CA marker.